In the area-of-knowledge picker, the "Palavras encontradas" list from a text search only selects a code when a row is clicked with the mouse. Moving through the rows with the keyboard does nothing. The list also looks and behaves unlike the app's other data grids. It should act like them: landing on any row by click or by keyboard selects that row's code in the tree, and refilling the list must not select anything on its own.

Today grdPalavras is a plain QTableView fed by a TtkvModeloLista. It has hand-set headers, row height and selection mode. A clicked handler calls cdsPalavras.MoveToViewRow and then SelecionaCodigo, so only mouse clicks count. The model has to be cleared by hand in the destructor and at the start of Busca, and the done override probably exists for the same model cleanup, so that needs a look. I will make grdPalavras a TtkvDBGrid with no grid buttons and a single DESCRICAO column titled "Palavras encontradas". It reads cdsPalavras through a new TDataSource, m_dtsPalavras, the same way the registration wizard's similar-items list is being moved over. Row changes then arrive through OnDataChange (when the field is null) and through the grid's OnSelect, and both call one helper that selects CODKEY.

The catch is that Busca empties and refills cdsPalavras, and each record move would fire OnDataChange and select codes mid-fill. So I add m_preenchendoPalavras, set for the whole of Busca and cleared by a small scope guard even on early return. The helper also skips when the dataset is inactive or empty. The destructor detaches the grid's data source instead of the model, and the QHeaderView and QTableView includes go. Tests should check three things: arrow-key movement selects the code, a search does not change the selection, and an empty search hides the grid.